Two problems come up when opening or reading data files. First, if another process holds the file for a moment, the open fails at once with "in use" (3045). It should wait a bounded time and try again. Second, a number field that holds text or bytes, from a damaged or foreign file, aborts the whole read. Readers that can clamp values afterward should read such a field as 0 and carry on, so one bad field does not make a document or list unreadable.

OpenDataFile currently opens the file once. It picks read-only or read-write mode from IsReadOnlyMode and ReadersReadOnly, then runs CheckDataSchema, the mode's lock through BeginMode, EnsureDocListIndex for WriteExclusive, and query_only for read modes. It returns nullptr on the first failure. A file briefly held by another process makes the transfers fail outright. I'll move that whole sequence into an OpenDataFileOnce in an anonymous namespace. OpenDataFile then wraps it in RetryWhileInUse, so each attempt starts fresh and there is no half-opened handle to clean up. RetryWhileInUse presumably retries only on the in-use error, within a bounded wait, and stops on anything else, like a wrong password. That is worth checking in in_use_wait.h. CopyAcrossFiles opens its database itself, so it gets the same wrapping around its open, attach, checks and BeginMode.

IsReadOk accepts 0 and 94 and rejects everything else. I'll add IsReadOkOrMismatch next to it. It treats dberr::kTypeMismatch as success and clears the pending store error, and passes every other number to IsReadOk. I'm keeping this separate rather than loosening IsReadOk itself. Only callers that clamp what they read to its range afterwards should accept a mismatch. Those are the document loader, the list rebuild, and print settings through KeepPrintChoicesInRange. Every other reader should keep failing.

Tests should check that a mismatch returns true with the error cleared, that other errors are still rejected, that a password failure is not retried, and that a lock released during the wait lets the open succeed.